The table-driven field page only knows check boxes, radio groups, drop-down lists, spin edits, linked values and the display-status blocks. Property pages that hold a colour swatch, a check box that switches a colour on, or a plain number typed in place within a range cannot be written as row lists, so they keep their own hand-written wiring. I want those three kinds of field described as rows like the others. Some linked values should also count as missing when they have no cell binding. Then more pages can move to the shared page and behave the same way.

Today CFieldPage runs each ParamField row through a few switches. AttachField sets up the composite blocks, ShowField binds the control to its parameter, and HandleCommand reacts to clicks and selection changes. WindowProc sends commit notifications to the linked edit, the visibility block or the duration edit. Each row gets a Block with a CLinkedValueEdit, a CVisibilityBlock and a CNumberEdit. EditedKeys gives back every present key for the two visibility kinds and the first key for everything else. FieldParameter is just Lookup over the field set and the root set. Nothing in these switches handles a colour button, a checked colour or a standalone number, so a page with any of them cannot use the row table.

I'll add three kinds: Colour, CheckedColour and Number. They can lean on helpers that already exist. For a swatch, ShowField calls BindColorButtonInSet with a CColorButton that now lives in the Block, and it honours hideMissing the same way the Choice case does. On BN_CLICKED, HandleCommand hands the click to OnColorButtonClicked with the parameter's name and owner. The colour dialog stores the colour and tells the owner itself, so the row writes nothing itself and only calls OnFieldChanged afterwards. The checked colour is a CCheckedColour in the Block. AttachField attaches it with both keys and both ids, ShowField refreshes it, and a click goes to OnCheck or OnColour depending on which id sent it.

For Number I'll reuse the Block's duration member and not add another CNumberEdit. A Number row never uses the duration edit for anything else, and each row has its own Block. ShowField attaches it to the parameter. HandleCommand returns false for Number so the edit's own messages go through untouched, and WindowProc sends its commit to duration.OnCommit. ColourRow and NumberRow start from ChoiceRow and only change the kind, because they hold the same single id and key. CheckedColourRow builds its two ids and two keys directly.

CheckedColour edits two keys, so EditedKeys has to treat it like the visibility blocks. It should report each key that actually exists in the field set, not just the first. The bindingOnly policy goes into FieldParameter: when a lookup finds a value but GetBinding() returns null, the row treats it as missing. Every path that goes through FieldParameter then agrees, including the colour click and the Number attach.

There are edge cases to watch. A Number row whose parameter is missing, or is unbound under bindingOnly, passes a null parameter to CNumberEdit::Attach. I still need to check that it handles null by leaving the control empty or disabled. A checked colour with only one of its keys present relies on CCheckedColour coping with a missing parameter, and that needs a look too. The swatch path binds through the parameter name in ShowField, so I should check whether it also respects bindingOnly. Outside this file, the header needs the new FieldKind values, the bindingOnly flag in FieldPolicy and the three row builders. Pages can then swap their hand-written handlers for rows.

Tests should pin down these points. EditedKeys includes both keys of a checked colour only when each one exists. FieldParameter returns null for an unbound value when bindingOnly is set and returns the value when it is not. A colour click and a check-box click each call OnFieldChanged exactly once. A Number row's commit reaches its own duration edit and not another row's. A Number row returns false from HandleCommand, so its other messages are left alone.